The headless music backend does avoidable work on every sequencer command. It always copies the command into the recorded list and always builds the escaped trace line, even when the test recorded nothing and no event sink is set. Checking whether a MIDI file can be read also builds temporary strings. The backend should do only what a test or trace will actually use, and the file check should not allocate, so that long headless runs stay cheap.

Right now `Record` builds a std::string from the command and pushes a `MusicCommand` into `Commands` every time. It then escapes quotes and backslashes and emits a trace line, and that happens whether or not anyone is listening. The headless core is gaining `Recording()` (on by default, switchable by `SetRecording`) and `Tracing()` (true while an event sink is set). The sound and text paths are being gated the same way. So I return at once when neither is on. I push to `Commands` only when recording, and I stop before escaping when not tracing. Building the text once up front is still needed, because either path may use it. Behaviour with the defaults stays the same: commands are still recorded, and the trace only appears with a sink.

`FileReadable` makes a std::string for the path and another for the "MThd" compare. I copy the path into a stack buffer of `MaxPathLength + 1` instead, which needs plat_system.h for the constant. I add a NUL after the copy and compare the header with `memcmp`, which needs <cstring>. The parser probably already bounds `pathLength` by `MaxPathLength`. I still return false if it is longer, rather than overrun the buffer. Tests should pin down four things. Commands are recorded with recording on and no sink. Nothing lands in `Commands` when recording is off. Trace lines still escape quotes. A MIDI file with the right header still opens, and one with a wrong header is rejected.